The key-file reader and writer keep their state in globals: the key, value and comment lists, the open flag, the last found value in Key_Value, and so on. Every caller, including the RPM table's save and load, reads and writes through that single hidden file. Because of this, two files cannot be open at the same time. Tests also have to open, fill and discard that shared state around each call, and a hook that runs in the middle of another file's work can overwrite it. The RPM table's configuration save and load should work on a file the caller hands in, not on the global one.

Today RPM_Tab_Write_CFG and RPM_Tab_Read_CFG take no arguments. The writer returns early if either grid dimension is not positive. Otherwise it pushes Cols_Number, Rows_Number, each column and row label, and every Cell_C_R through Key_File_Set into whatever file happens to be open globally. The reader calls Key_File_Find and then reads the global Key_Value. It takes the size from the file only when both numbers parse and rpm_tab::Size_Valid accepts them, and falls back to the largest table otherwise. It then overlays any labels and cells it finds on the defaults, and throws the whole set back to defaults if Texts_Valid rejects it. None of that logic is wrong. The problem is only the implicit dependency on one process-wide key file.

The key-file module is moving its lists, its open and unread state, and the current value into a class, Key_File_Class. It gets methods such as Open, Load, Save, Discard, Set, Find and Value. The configuration writers elsewhere are being changed in step: Write_Numbers, Read_Numbers and the CFG_Key_Write_* and CFG_Key_Read helpers now take the file first. Once the globals go away, these two functions won't compile unless they also take the file, so the RPM tab has to follow.

I'll give both functions a Key_File_Class& parameter. Every Key_File_Set becomes File.Set, every Key_File_Find becomes File.Find, and every Key_Value becomes File.Value(). Key_File_Text_To_Int stays a free function and just gets File.Value() as its text. One alternative would be to keep a tab-local pointer to "the current file" and set it before each call. That would bring back exactly the hidden state this refactor is meant to remove. The caller already owns the file, so passing it in is the honest way.

The hook bindings in Bind_Part also change. CFG_File_Hooks.RPM_Tab_Write_CFG and RPM_Tab_Read_CFG must now be callables that take a Key_File_Class&, and the lambdas forward that reference to the members. I still need to check that the hook declarations and the code that invokes them, in the configuration write and read paths, are updated to pass the file they are working on. The header declarations of the two members need the new signature too.

On edge cases, the read order matters. Value() has to reflect the most recent successful Find. The short-circuit && chain keeps that true, because Find("Cols_Number") is immediately followed by the parse of its value, and only then comes the search for Rows_Number. The early return in the writer when the grid is empty stays as it is. So do the fallback to Max_Cols when the size is missing or invalid and the reset to defaults when Texts_Valid fails.

The existing test, AFileKeepsTheTableAtItsSize, should build its own Key_File_Class. It opens the file, writes the table into it, optionally overrides Rows_Number or another key, saves, resets the table to defaults, loads, reads back and discards, all through that one object. It should keep pinning down the same thing: a valid file round-trips to identical texts without a pending message, and a broken one does not. It also proves the functions no longer touch any global file.